The benchmark comparing Tessavo with Scripting.Dictionary gives a misleading creation figure. The control now builds its launcher core lazily, on first use, so a plain create-and-release measures almost nothing and hides that cost. I want a side-by-side figure that includes the deferred setup, so the first real use of a fresh object is measured honestly next to the peer.

The runner times pairs of operations against Scripting.Dictionary. For Tessavo these are create-and-release through the class factory, and a property get of argMode on an IDispatch that already exists. The control now holds its Launcher_impl in a std::optional and builds it on the first call that needs it. So create-and-release no longer pays for the core, and the existing Invoke row runs on an object whose core is already built. Neither figure shows what a page pays on the first touch of a new object. I add a helper, CreateGetRelease. It creates through the factory, asking for IID_IDispatch. If CreateInstance does not return S_OK it gives false. Otherwise it reuses PropertyGet, then releases the object. The Tessavo side reads kArgMode as VT_BSTR and the Dictionary side reads Count as VT_I4.

I give the new row a goal of 0, which the printer treats as "no goal". It is there for context, so it should not fail the run on a ratio. Its peer label is longer than the others, so the peer column in PrintSideBySide widens from 40 to 50 in both the header and the row format, which keeps the columns aligned. The check is that the row runs with no "(CALLS FAILED)" on either side.